When writing a whole file fails, the caller only learns that it failed, not why. So a command that writes a content package can only say "not written". It cannot tell the user that the folder does not exist, that access was denied, or that the disk is full. The whole-file write should also be able to report the reason for a failure: the first failure it met, not a later one caused by the cleanup. Callers that do not care should keep working unchanged, and a success should never come with a stale reason.

Today `WriteWholeFile` tries `ReplaceThroughTemporary` first. When the path does not exist, that helper tries an unnamed file in the folder that is later linked in. Otherwise it creates a named temporary, writes it, syncs it, closes it and renames it over the target. If the temporary cannot be made, or the path is a link, it returns false and the caller falls back to opening the path directly through `Vak::File`. Every step in the helper is turned into a bool straight away by comparing against `platform::Error::None`, so the actual error code is thrown away at the point where it is known. That is the whole cause: nothing further up can recover the reason.

I want to keep the bool contract and add an optional `platform::Error*` out-parameter to `WriteWholeFile`. Returning an error code instead would change the meaning for every existing caller. The declaration probably needs a default of null so that callers such as `WriteNewFile`, which passes three arguments, still compile. The real work moves into an internal `WriteWhole` that takes the cause by reference, so the inner steps never have to check for null. The public function starts the cause at None and writes it out only at the end. On success it writes None. On failure it writes the recorded error, or `Other` if no step recorded one. That way a caller never sees false together with None, or true together with a stale reason.

To thread the cause through without cluttering each step, I'll add a small `Passed(error, cause)` helper. It returns true for None and otherwise stores the error only if the cause is still empty. Keeping the first error rather than the last matters here. After a failed write, the sync is skipped, but the close still runs, the rename is skipped and the temporary is deleted. A later failure there would be a symptom, not the reason. I'll wrap the unnamed-file write, sync and close, and the temporary's create, write, sync, close and rename. I'll leave `OpenUnnamed` and `LinkAs` unrecorded on purpose, since their failure just falls through to the temporary route, which can still succeed.

The `CreateTemporary` failure is recorded before returning false. That makes the fallback open secondary: if it also fails, the reason from the temporary step is kept. The only case where nothing is recorded yet is when the path is a link. There I'll map `RES_FILENOTFOUND` and `RES_SUBSTNOTFOUND` to `PathNotFound` and anything else to `Other`. Write, flush or close failures on the fallback file are not given their own cause. They end up reported as `Other`, or as an earlier recorded error, and I accept that for now. A null path returns false and so reports `Other`.

The caller side is where this pays off. The command that installs or writes a package can map `NotFound`, `PathNotFound` and `NotFolder` to a "no folder" message, `AccessDenied` to an access message and `DiskFull` to a disk-full one. That mapping depends on the platform layer returning those codes from `CreateTemporary`, `Write` and `Rename`, which I still need to confirm for each platform.

Tests should pin down the following. A successful write reports None, even when a cause variable was pre-set by an earlier call. A write into a folder that does not exist reports a not-found style error rather than `Other`. A failing write followed by a failing cleanup still reports the first error. A null path fails with `Other`. Calls without the pointer behave exactly as before.